After a year's file is imported into the worksheet, nothing tells the user what happened: no message says which year was read, or from which file. When the import finds spouse amounts, it can also switch the year's spouse heading to married, and today that change happens silently. The user should see a status line after each successful import that names the year and the file's full path. If that year was marked married, the line should also say so and explain how to undo it.

Right now `ImportCommands::importFile` runs `YearFileImport::importYearFile`, emits `yearImported` on success, and returns true without saying anything to the user. The worksheet now emits `yearMarkedMarried(year)` when applying a year flips the spouse heading, and `marriedNote(year)` gives the wording for it. The import path is the one place that can join both facts into one message. So in the constructor I connect to `window.worksheet()`'s `yearMarkedMarried` signal and collect the years in a `QList<int>` member. I clear the list at the start of each import and read it again after success.

The status line names the year and the absolute path from `QFileInfo`, passed through `QDir::toNativeSeparators` so that Windows users see backslashes. If the collected list contains this year, I append `marriedNote(year)`. Then I clear the list and send the line through `m_window.showStatus`.

I collect the years from the signal, not by comparing the heading before and after the import, because the fetch commands follow the same pattern with their own list. Clearing the list on entry also drops any signal that arrived between imports, for example from a recompute, which uses LeaveMarker anyway. The early-return failure paths still show no status.

A test should import a file that has spouse amounts into a year whose heading is unmarried and check that the status text includes the married note. It should also import a plain file and check that only the year and path appear.